The window class holds the panel's conversation state directly: its workers, startup and resubscribe counters, and radio state. This mixes serial-panel logic into the UI. That logic should live in its own session, owned by the form. The UI tests need to follow that state where it now lives, so they keep waiting for the first renewal correctly.

This file's test presses button5, switches LIGHT NAV off through the sim hooks, and then waits up to 60000 ms for form.startup and form.resubscribe to both reach zero. If they do not, it prints that the board's polls never brought a renewal. Form1 no longer owns those counters. They now belong to the panel session the form builds in InitializeComponent, and the form exposes that session through panel(). So the field reads stop compiling, and the wait has to go through form.panel().

I keep the condition, the timeout and the error message exactly as they are, so the test still pins down the same thing: every variable is polled and subscribed once the first renewal is past. The longer lambda gets wrapped across lines. I also need to include the session's header, because the test now touches its members directly. The other test files that poll these counters need the same rewrite. Some of them also read the radio's current and scanning state, which now sits under form->radio.